Clicks on common controls (list views, tree views, toolbars and the like) never reach the program. A control reports NM_CLICK, NM_DBLCLK, NM_RCLICK or NM_RDBLCLK to its parent through WM_NOTIFY, and the built-in notify handling drops them. Programs should be able to handle these as command events on the control itself, bubbling up through its parents like other commands. A handler's result should return to the control, so that handling a right click can stop the control's own default behaviour.

Today the built-in WM_NOTIFY handler reads the NMHDR and only treats TBN_DROPDOWN specially. The mouse notification codes fall through, so nobody can react to a click on a list view item or a right click on a tree. The header carries everything needed to route them: hwndFrom gives the control and idFrom its id. commonMouseEventFor maps the four codes (-2, -3, -5, -6) to wEvent_NmClick and its kin, and those are command kinds, so raising one on the control lets it climb to the parents the same way WM_COMMAND-derived events do.

I'll put this in a small helper, raiseCommonMouse, in the anonymous namespace. It runs first in the WM_NOTIFY handler and returns whether it took the code. If hwndFrom isn't a toolkit window, I skip the notification and still report it as taken. If raise reports the event processed, its result becomes the notify result, which matters for NM_RCLICK, where non-zero suppresses the control's default handling. Otherwise I skip, so default processing runs. I raise on the control rather than the parent receiving WM_NOTIFY. That way the control's own handlers see the event first and bubbling works, instead of every parent decoding NMHDR codes.

While I'm in connectBuiltInHandlers I'm also wiring in the handlers that now live in separate files. connectScrollBarHandlers goes only on windows whose class we registered, checked with classRegistered_. connectMenuHandlers goes at the end, for every window that gets this setup. A test should pin down the code mapping: the four mouse codes map, while NM_OUTOFMEMORY, NM_RETURN, NM_SETFOCUS, TBN_DROPDOWN and positive codes don't. It should also check that each mapped event is a command kind.